The settings store interface lives in the app layer, and its QSettings implementation sits under the app's UI folder. pvtool and the config host need the store but should not depend on the recorder app or its UI code. The store should become a standalone settings component that any of them can use.

Today SettingsStore and MemorySettingsStore are declared in app/settings_store.h in namespace parvolin::app. The QSettings-backed factory makeQSettingsStore is in app/ui/qsettings_store.h. pvtool's ToolContext, the settings command services, config's StoreHost and this main all reach into app for them, so anything that needs settings depends on app. I am moving the interface to settings/settings_store.h and the Qt implementation to settings/qt/qsettings_store.h, both in namespace parvolin::settings. Keeping the Qt part in its own subfolder lets non-Qt code pull in only the interface. I am not adding a compatibility alias in app, because that would keep the old dependency alive.

Every user has to change its include and qualify the type as settings::SettingsStore. That covers this main, pvtool's main under PARVOLIN_WITH_SETTINGS_STORE, ToolContext, SettingsStoreOpener, runSettingsWith, configuredLog, HeadlessRun, RecorderServices, WindowServices, StoreHost and plannedRecordingFolder. The build files probably need a new settings target, and the Qt part should be kept separate so that pvtool without Qt still links. The QSettingsStore test moves with the code and should still show that an INI file keeps types in its section and that garbage reads as absent. Behaviour should stay exactly the same.